One job can currently be started twice at once. That happens with two archive runs of the same job, a sync run beside another, or a restore running while a backup of that job writes to the same database and job file. Each job should run only once at any moment. A second start, from the GUI or the command line, should be refused with a clear "is running already" error. Nothing should be written by the refused start.

Today TArchiveJobLauncher::Prepare checks that the job is runnable and then goes on to the foreign-computer question and thread setup. Nothing stops a second launch of the same job. Both runs would then share the log database. The archive launcher names that database with TJobDatabase::PathForJobFile, which only swaps the extension for ".Zjd". The sync launcher does the same with its own helper, and the restore command's launcher uses TJobDatabase::PathForJobFile as well. My plan is to take a per-job run lock, keyed on job.FileGUID() and the job file, right after CheckRunnable. I store it in launch->RunLock so it lasts as long as the launch does. Taking it before ConfirmForeignJob means a job that is already running is refused before the user is asked anything. PCSync takes the lock on the whole job, because its items share one job file.

I am also moving database naming to one place, JobDatabaseFileName in JobFiles. The archive launcher passes ArchiveJobKind(job), so each job kind gets its name from one rule instead of a helper per database class. That lets TJobDatabase::PathForJobFile go, along with its include. Tests should check that a held lock makes both "run" and "restore" fail with status 3, that nothing is written to the backup folder, and that the lock is released after a cancel with Ctrl-C.